A pre-receipt can reach a till while marking it as transferred in the local data fails. When that happens the screen reports that nothing was sent, the pre-receipt stays open, and it risks being sent and charged twice. The pre-receipt should be completed once its till holds it. Staff should see it confirmed, be told what still needs doing, and be warned about scale tickets that were left undeleted.

Today `Travaso_Scontrino` calls `tilltransfer::transfer`. On any `db::Error` it says the pre-receipt was not transferred and assumes both databases are untouched. On `Transferred` it falls out of the switch, reveals Command9, and warns about each undeleted scale ticket. The transfer code now distinguishes `Completed`, `NotMarked` and `Unverified`, so the screen has to show the first two as confirmed and give its own message for the third, because that till already got the pre-receipt and only stopped responding. I'm moving the confirmation into a private `confirmed(Result)` so that a live send and the completion on `load()` share one path. That path shows Frame1 and Command9 and sets `numrig`. The undeleted-ticket warning becomes a static `tellUndeleted`, which sco03's list can call after `completeAll` without opening this view. I'm choosing this over copying the message loop into sco03. Because the header now uses `tilltransfer::Result`, it needs "tills/transfer.h".

The tests should cover several cases. One is a trigger that refuses updates to `trx`: it should produce the "non ancora segnato" warning, a visible Command9, and exactly one type-13 record on the till. Once the trigger is dropped, reopening the list or the view should complete the pre-receipt and show it confirmed. A deleted half-sent number that is reused for a new pre-receipt should also behave correctly.